When the panel announces a state event identical to the state last read, the stage should treat it as a new move to the same target. That does not happen, because the event's own name counts as a difference. The dispatch of socket event lines also lives in the device class, where model tests cannot reach it. Both need fixing.

Today `DvxStage::onEvent` reads the "event" name and, under `modelMutex`, calls `applyPosition`, `applyState`, `applyConsole` or `applyError` on the model, returning early for anything else. `applyState` decides whether a state event repeats the last one by comparing the object, minus "position_um", with `lastState`. A real event line still carries its "event":"state" key, though. When the previous state was read without that key, the comparison can never match, so the repeat is not recognised as a new move. The existing test missed this because it passed a bare state object, not a socket line. I strip "event" as well as "position_um" before comparing and storing.

I am also moving the dispatch into the model as `applyEvent`, which returns false for unknown or missing names and changes nothing in that case. `onEvent` keeps its lock and skips `wakePusher` on false. This way the model tests can feed whole JSON lines. Those tests should check that position, state, console and error lines are handled. They should also check that a non-numeric "um" is still accepted, that an error without a controller source leaves the state On, and that a "sequence" line or a line with no event name returns false. The repeat test should send the state with its "event" key through `applyEvent` and expect Moving.